The code that finds where a mesh's surface lies in a given direction, and the cube-face table that caches it, lives privately inside the alignment code. It centres the surface, scales it to unit size, finds its principal axes and looks points up through the sphere grid. Other preparation steps need exactly this surface sampling, and today they cannot reach it without copying it. I want it available as a shared piece that the alignment keeps using. Alignment results must not change. Sampling many directions at once should also be possible.

Right now an anonymous-namespace class called Sampler does four jobs at construction. It computes an area-weighted centre of the mesh. It computes a scale from the area-weighted squared spread of the corners about that centre. It computes principal axes from the second-moment matrix through a SelfAdjointEigenSolver, flipping the first column when the determinant is negative so the result is a proper rotation. Finally it inserts every triangle's direction box into a SphereGrid and sorts the entries. Its At method takes the entries in u's cell and picks the triangle whose smallest barycentric weight, from triple products, is largest. It rejects the lookup when nothing fits or the best value is below -1e-6. It then returns the blended position, centred and scaled. SurfaceTable precomputes that over a 64-by-64 grid on each of six cube faces and reads it back bilinearly, ignoring cells it could not fill.

None of this is specific to alignment. It is general "unit-sized surface in a direction" machinery, and it is the likely reason other preparation code would want the same answers. Duplicating the class would let the centring, scaling and axis conventions drift between copies. That would quietly make different stages disagree about the same mesh.

So I am moving both classes, essentially unchanged, into their own prepare header and source. I am renaming Sampler to SurfaceSampler so the name means something outside this file, and keeping SurfaceTable as it is. This file then includes that header instead of sphere_grid.h. I still need to check that nothing else here uses SphereGrid, CellEntry or the entry helpers directly. I am not restructuring the classes into free functions or merging the table into the sampler. The sampler keeps the mesh by reference and the table reads through the sampler, and callers like AlignTarget already own both in the right order. Only the construction sites and Misfit's parameter and stored reference types need to change.

I am also adding a batch form, PointsAt. It takes a list of directions and fills a points vector and a parallel found vector. Misfit's constructor is the natural first user: it draws SampleDirections once, asks for all points, then keeps only the entries whose found flag is set. This keeps directions_ and points_ aligned and in the same order as before. The per-direction At stays for the table's construction and any single lookups. Batching probably matters more for the other callers than here, but using it here exercises it from the start.

For edge cases, the batch call must size points and found to the input even where lookups fail, so indexing by k is always valid. A failed lookup must leave found at zero rather than garbage. Degenerate meshes with zero area must still fall back to centre zero and scale one, exactly as now. The -1e-6 tolerance and the seam behaviour of choosing the most-inside triangle must carry over exactly. Otherwise misfit values, and therefore alignments, shift.

What has to change alongside this: the new header and source, the build list, and Misfit's members. A test should check that PointsAt agrees with repeated At calls, including which directions fail. It should also check that SurfaceTable lookups on a simple star-shaped mesh match the sampler closely. It should confirm that AlignTarget on a known pair, for example a mesh against a rotated copy, gives the same rotation as before the move.